The font system header exposes two plain structs, RealisedFont and FontMetrics, whose members use PascalCase names such as Path, Family, ItalicAngle and FirstChar. The rest of the code, the private members and locals for example, uses snake_case. Callers in the PDF font code and the font system tests therefore mix two styles. The fields should be renamed to snake_case with their meaning, defaults and comments unchanged, so that reading and extending the font code stays consistent. The change must not alter any behaviour.

Today RealisedFont carries the path, face index, family, requested bold/italic and requested character set. FontMetrics carries the italic angle in tenths of a degree, ascent and descent, the four bounding-box edges, average and maximum character widths, the first and last character, pitch-and-family and the character set. All are public members with PascalCase names. Everything else around them, such as the library_ and faces_ members of the face cache and the trailing-underscore members in the PDF font class, is snake_case. These structs are the odd ones out.

I will do a pure rename: Path to path, Index to index, Family to family, Bold to bold, Italic to italic, CharSet to char_set, and in FontMetrics ItalicAngle to italic_angle, BoxLeft to box_left, and so on. Default initialisers stay as they are, including CharSet defaulting to kDefaultCharSet. The trailing comments keep their meaning, and I will realign them. I am not adding accessors or wrapping these in a class. They are simple aggregates that RealiseFont and GetFontMetrics fill field by field, so plain members are enough. The comment "FirstChar <= LastChar always" still uses the old spelling. It is harmless, but I should probably update it too.

Every reader and writer has to change in the same step, or the build breaks. That covers the face cache and RealiseFont/GetFontMetrics in the font implementation, the descriptor code in TPDFFont::SetTrueTypeFont, and the font system tests. In the same sweep I am also renaming other PascalCase members, such as the standard-font metric table fields and on_register_object. There is no new behaviour to test. The existing tests keep pinning down the values, like Arial's ascent near 728 and the first and last characters being 32 and 255, under the new names. They must compile and pass unchanged otherwise.